Several statements in the test sources run past the project's line-length limit, including a Schema::exec insert call and a QVERIFY2 message in the kill-trials test. A formatter pass would rewrap them, which buries real edits in layout noise. The sources should already sit within the limit, so that formatting stays stable and later reviews show only real changes.

In the kill-trials test, the loop that seeds DietActivity calls Schema::exec with the database, a two-part SQL literal and the {i} binding. The SQL continuation is aligned under the second argument, and the binding trails on the same line, which pushes that line past the column limit. Further down, the QVERIFY2 that checks the entry count per trial also runs long. The other test files and the schema's table lists have the same kind of overlong lines, so this is one wrap across files, not a fix to any logic. I want the layout the formatter itself would produce, not a hand-picked one. If I hand-picked it, the next automatic run would undo it.

The rule is to break after the opening parenthesis or comma, keep the concatenated SQL pieces together, put the bind list on its own line, and move the qPrintable message onto a continuation line. Nothing about behaviour may shift. The SQL text, the bound values and the compared counts all stay identical, so the existing tests are the check. They should build and pass unchanged, and the formatter should report nothing left to change.